Two benchmark programs each build their own temporary settings home the same way. Each makes a temp directory with mkdtemp, creates the Orvane/Varnok folder and writes a vnTolmere.ini file. The code is copied between them, so any fix or change to how the fake config home is laid out has to be made twice. The two copies can also drift apart. Both benchmarks should share one way of doing it.

Right now MakeConfigHome in this benchmark turns a "varnok-bench-XXXXXX" pattern under temp_directory_path into a directory with mkdtemp, and throws "mkdtemp failed" if that fails. It stores the path in ConfigHome(), creates ConfigHome()/Orvane/Varnok and writes a fixed INI body to vnTolmere.ini. The duty benchmark does the same thing with a "varnok-duty-bench" prefix and a slightly different INI, one without the Width and Height keys. Only the prefix and the file contents differ, so I'm moving the steps into a shared helper in a header both files include. It takes the prefix and the INI text and returns the new path, which each caller assigns to ConfigHome(). Each benchmark keeps its own INI text, because the duty one deliberately leaves out the window size.

The helper has to keep the exact folder layout, the file name, and the throw when mkdtemp fails, so behaviour stays the same. Once the code moves, the includes this file used only for it (fstream, stdexcept, and whatever declares mkdtemp) may no longer be needed here. I still need to check that before dropping any of them. Whatever cleanup of ConfigHome() happens later stays in each benchmark. A quick check should confirm that the created directory holds Orvane/Varnok/vnTolmere.ini with exactly the text that was passed in, and that the program under test still reads the Group 3 settings.